Several source lines in the project run past the configured column limit, and a few trailing comments are aligned inconsistently, so the formatter check does not come out clean. Bring the code into line with the project's formatter settings, meaning wrapped long lines and aligned trailing comments, without changing any behaviour. That way formatting diffs stop mixing into real changes and the formatter check can pass.

In this file three spots disagree with the formatter. In utf8Len, the trailing comment "overlong" starts one column earlier than "above U+10FFFF" on the next line, so the two are not aligned. In writeMembers, the insertion-sort inner loop puts the std::swap on the same line as the for header, and that line runs long. In the writeNumbersAsDoubles overload taking a replacement span, the std::find_if call with its lambda runs long too. I wrap the loop so the swap becomes its own indented statement. I break the find_if call after replace.end() and align the lambda under the open parenthesis. I pad the comment so both comments start in the same column. This is whitespace and line breaks only. The loop still has no braces and its body is still a single statement, so the semantics stay the same, including the insertion sort's stability and the no-heap-buffer path for 16 or fewer members.

The same cleanup reaches other files: long for-loops with lambdas in the line splitter test and fuzzer, the pumpStream declaration and definition, the usage history reader, the Windows openBrowser code, empty blocks collapsed to {}, and long SQL strings in tests. I apply the whole reformat in one pass rather than editing files by hand, so the style stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.